Appending to a moveable memory block a few bytes at a time is slower than it should be. Every size change, lock and unlock is an out-of-line call, and reaching the block's size and address means following a second pointer to a separately owned platform object. Callers that grow a buffer in small steps pay this on every append. The common cases should cost almost nothing: growing a little within the room already there, and locking an unlocked block. The documented behaviour must not change.

Today the header only declares `getsize`, `setsize`, `lock` and `unlock`, so each is a real call. `retarget` points to an owned `VemoLnxRtgMoveMem`, which holds the size, capacity, handle and pin state, so each of those calls first has to follow that pointer. The platform half already keeps capacity apart from size, so growing within the room is cheap in itself. The cost is the call and the pointer.

I could keep the pointer and just define the accessors inline, but every append would still load through `retarget`. So I will embed the platform object as a member. That needs its full type, so the header includes its header in place of the forward declaration. `retarget` stays and probably points at the member, which means the constructor, the destructor and `init_retarget` need a look so they stop allocating and deleting it.

`setsize` gets a short path, `grow_in_place`, with everything else going to an out-of-line `resize_slow`. The short path takes growth of at most 8 bytes, and only when at least 8 bytes of room remain, so it can zero a fixed 8 bytes in a single store. That zeroing matters after a shrink, because the room still holds the old bytes. Growth is allowed while locked, so the short path needs no lock check.

`lock` pins on the first lock and returns a one-byte static address for an empty block, so copies of 0 bytes need no special case. `unlock` ignores an unlock that has no matching lock.

A test should fill the block, shrink it, then grow it back in steps from 1 to 9. Step 9 crosses onto the slow path. The kept bytes must survive, and every regrown byte must read zero.